An editor that changes an instrument while a song is playing cannot be heard until the song is handed to the player again and seeked back to where it was. That is slow, it allocates, and it breaks the flow of tweaking a sound by ear. I want the editor to set an instrument field, with the same field numbers and value ranges that the song-editing calls accept, directly on what the player is playing. The change should be heard from the next note, and it should be cheap enough to call from any thread during playback.

Today the player works on its own copy of the song. The copy is held in `player->playing`, and the engine reads instrument records from it at each note. Editing the song handle has no effect on playback until the next play, which is why editors currently have to hand the song over again and seek. What I need is a small entry point, `qev_player_set_instrument_field`, that writes one field of one instrument in that copy. It only needs the engine's recursive lock and a plain store, with no reload and no seek. It leaves the song handle untouched, so the header comment has to tell callers to set the handle as well if they want a later play to keep the change.

I validate the field index against `TEXT_INSTRUMENT_FIELD_COUNT` and the value against the field's `low`..`high`, except for Flags fields. Those bounds come from the text field table, so the behaviour matches `qev_song_set_instrument_field`. The player may be playing a queued song, so I check that `playing` is non-null and is the song in `music.song`. If not, I return `QEV_ERROR_NO_SONG`. The instrument index is bounded by the smaller of `instrument_count` and `instruments.size()`. I apply `f.set` to a copy of the record and store it back only if the setter accepts the value, so a refused value leaves the record as it was.

The test should check several things. Calling with no song gives NO_SONG. Setting volume to 0 silences later renders of a song that has a note on every row. The song handle keeps its own volume. Out-of-range instrument, value and field indexes are refused. I also add the call to the fuzzer, including a null player, and assert there that a field that does not exist is never accepted.